After a step in the book window (a script, a committed book or typed text, an undo, going back, or coming back to the window), the version list is first a guess: the store's own new version placed over the list it last read. Versions that another program added in the meantime, such as twik in a terminal or the author's git, only appear later, after a background read. For a moment the list is wrong and incomplete. After every step the list should be the branch's whole history at once, for both git and built-in histories.

Today most steps go through `refreshAfter(made)`. It builds the list by putting the made version in front of `versions_`, capped at `versionLimit`, or it reuses `versions_` when nothing was made. It hands that to `takeSession`, then starts a background job that opens the folder's history again with `HistoryFactory::open(root, true)` and calls `log(versionLimit)`. If the result differs, it replaces the list. On failure it empties the list and reports the error. `historyGeneration_`, bumped in `takeSession`, drops answers that are out of date. `followFolder` and the chat's `ask` path both use it. So until that job finishes, the list lacks any version another writer added below ours.

The shortcut existed so the author would not wait on reading the history. I think that wait is small now: the session's history keeps what it listed and made, so a read only costs something when another program has changed it. That makes the plain `refresh()`, which is `takeSession(readVersions())`, good enough everywhere. It always gives the whole history in one step, with nothing left for later. I'd rather drop the second path than keep a faster guess that is sometimes wrong. I'll put a comment on `refresh` saying why it reads anew each time, and that an unreadable history lists nothing and says why. That error handling goes through `takeHistoryError`, which stays.

With the background read gone, `historyGeneration_` has no use, so its increment in `takeSession` goes. Its declaration, and that of `refreshAfter`, probably sit in the header and need removing too. The `HistoryFactory` include leaves this file. The calls in `followFolder` and in `ask` after `session_.commit` become `refresh()`. I'll check for any other caller.

The chat owner changes with this. `ChatFile::owner` now takes the book mark instead of the history, so in the constructor `mark_` must be computed before `chatOwner_`. The same applies in `findBook`. `ChatFile::read` takes the session's history for what it needs from it. That lets the chat file stop opening histories on its own.

The test should run each step (a script, a whole book commit, typed text, an undo, restoring the oldest version, `followFolder`) in a fresh example book, once with git and once with a `.plumet-history` folder. Before each step, a separate `BookSession` adds a version of its own. Right after the step, with no waiting for background work, `store.versions()` should equal the folder history's log and contain the other program's version.